If an update installation is killed part-way, whether it was started by the admin program or by the service, the program folder can be left half-updated, with new files under hidden names and a leftover install record. At startup the admin program should roll back or finish that interrupted installation before the update page inspects the program's files.

Today InitInstance writes the start entries to the receive and send logs and then goes straight on to the configuration. Nothing looks at an install record left in m_ModuleFolder, so a staged ".new-" file and the record can outlive a killed update. The update page would then see a mixed state. The right place to settle this is early in InitInstance, after logging is ready so recovery can report to the send log, and before any code reads the program files. I will call RecoverInterruptedInstallation from the updater's InstallRecord header rather than repeat rollback logic in the app. That keeps one recovery routine, which the service can probably share. I pass &m_Logging and LOG_SEND so that what it does is logged.

Whether a record's phase means rolling back or finishing is the updater's decision. My part is only that this runs at startup. A test should write an old file, a staged ".new-MailvaneAdmin" and a record in the Staging phase through WriteInstallRecord. After InitInstance, the original content must still be there, and the staged file and kInstallRecordName must both be gone.